Our C++ sources are formatted to a line width that is too wide for comfortable reading in side-by-side diffs, narrow editor panes and terminals. Long Qt string-building chains run well past where reviewers can see them. Binary operators also sit inconsistently: some wrapped conditions put `&&` at the start of a continuation line. I want the whole tree, tests included, reformatted to a narrower limit with one consistent wrapping style, and operators kept at the end of the line. Nothing may change in behaviour: every message, check id and test expectation must stay exactly as it is.

Today the device-checks code, the process-holder scan and their tests are all laid out by the formatter at a wide column limit. Many statements therefore sit on one long line. Examples are the `readlink` call in `holding`, the `deviceCheck` and `driverCheck` signatures, and the `QDir::entryList` loop in `findDevices`. Some `.arg()` chains also start far to the right after a long `QStringLiteral`. In `processName` the wine-argument condition breaks before `&&`, so the operator leads the continuation line. That is the opposite of what I want.

The root cause is the formatter configuration, not any one file. Hand-wrapping the worst lines would drift again the next time someone runs the formatter. So I'll change the shared settings: a smaller column limit, and no breaking before binary operators. Then I'll run the formatter over every source and test file in one pass. That keeps the tree reproducible. Anyone who formats a file later gets the same result, and the change stays purely mechanical and easy to review as whitespace only.

A few outcomes deserve a look. First, the formatter never splits string literals. Messages that were already made of adjacent literals, like the rule-fix hint or the pidff kernel summary, just move as blocks under a re-indented `QStringLiteral(`. Their text is unchanged. Second, `struct stat info{}` in `modeOf` comes out as `struct stat info` with `{};` on the next line. That is an awkward rendering, probably from the brace-wrapping rules for structs being applied to an elaborated type specifier. It is still the same value-initialisation, so I'll accept it rather than add a per-line exception. Third, the ternary inside `details.append` for the masked-rule case now breaks before `?` and `:`. Those are not among the operators I'm moving, so the result reads consistently.

No tokens may change, only whitespace. I'll confirm that by comparing a token stream or a whitespace-insensitive diff of each file. Special care goes to places where concatenation order matters. One is the test helper `record`, which builds umockdev text from `device`, `usb.product` and literal fragments. Another is the expected text-report lines in the health report tests. There, `"... -- fix: kestrox-vantrell "` and `"--setup-simulator condor2"` must stay adjacent literals and still form one string.

Beyond this file, the same pass touches the process-holders source and both test files, so the whole change has one style. Any other sources in the project will also pick up the new settings. I'll run the formatter over everything rather than only the files I happen to have open. Otherwise the next unrelated edit would pull in stray reformatting.

For testing, nothing new is needed, because behaviour must not move. The existing suites should pass unchanged. They include the device-check tests with their expected id lists (`device.joystick`, `driver.joystick`, `device.rudder`, `udev.rule`), the chmod-based node setup and the health report text and JSON tests. Those runs are the proof that the reformatting kept every message and comparison intact. I'll also rebuild with warnings on, to catch any accidental change to a brace initialiser, such as the `stat` one.